The end-to-end tests for the main window each define their own copies of the task-list image indexes: pending is 0, done is 2, and some files also have failed as 3. These numbers restate what the program itself means by a task state. If the program ever renumbers its state images, the tests drift silently, and a failure then points at the test rather than at the change. The unit tests already use the program's own notion of a task state. The end-to-end tests should expect pending, done and failed in the same terms, so there is one definition to keep right.

This test file has two file-local constants at the top of its anonymous namespace, kPending = 0 and kDone = 2, with a comment that they are each item's image index. Every check on morvane.ItemImages() compares against vectors built from them. ConvertsInBothOutputModes also uses kDone as a test inside its verification loop, to decide whether a text file should exist with converted contents. Other end-to-end files keep their own copies of the same numbers, kDone and in one place kFailed = 3. The unit-level dialog tests already write StateImage(TaskState::Pending) and so on from TaskState.h. So the mapping from state to image index exists in the program's own header, and the end-to-end tests duplicate it by hand.

The fix is to include TaskState.h and write StateImage(TaskState::Pending) and StateImage(TaskState::Done) wherever kPending or kDone appeared, then drop the local constants. I could instead have kept kPending and kDone but defined them from StateImage. That keeps the lines short, but it leaves a per-file alias that every end-to-end file would redefine. Spelling the call out matches how the unit tests already read, so a reader sees one vocabulary across both layers. The vectors get long, especially the four-entry one in AddsDroppedAndPickedFilesInOrder. I accept that, though a std::vector<int>(n, value) form, as the file-name tests use, would also be fine.

The comparison in the output-mode loop needs care. It stays an integer comparison: c.states[i] == StateImage(TaskState::Done). This assumes StateImage returns something comparable to int, which it must, since the existing tests already put it into std::vector<int>. The meaning of each case does not change: the "Convert of two selected" case still expects done, pending, done. The empty-folder case still expects three pending items. I only need to make sure that StateImage is usable from the e2e target. The header has to be on its include path, and StateImage has to be either inline or linked in. That still needs a look in the build setup, since these tests drive a separate process and may not link the program's objects.

The same cleanup belongs in the sibling end-to-end files. The file-name tests drop their kDone. The failure-scene tests drop kDone and kFailed and write StateImage(TaskState::Failed) in each scene. Alongside this, those files move from wide::TempFolder to a shared TempFolder from TestFiles.h with a WidePath() accessor. The dialog unit tests switch from harness helpers like SelectOnly and States to free functions SelectItems, ItemImages and ItemTexts. Those parts are separate, but they touch the same includes, so I will check that TestFiles.h is included where TempFolder is now used.

No new test is needed. The existing assertions are the test, and they should pass unchanged when built. What they pin down is that the window's item images equal the program's own state images for pending, done and failed. They should also show that the output-mode loop still finds converted files exactly for the done items and no file for the pending one.